The end-to-end tests cannot check which TCP ports the agent listens on. Today the harness's xdg-open starts headless Chromium the moment the agent opens the sign-in page. A test therefore never sees the agent while a sign-in waits for the browser, and it never learns the redirect address. I want an end-to-end test that shows the agent listens on no TCP port before a sign-in, after it, or after a signature. While a sign-in waits, it should listen only on the loopback interface, at the redirect URI's port. This matters because any other local user can reach a listening port.

Right now writeBrowser writes one script at bin/xdg-open, and that script runs Chromium headless on "$1" with a 90-second timeout. When the agent opens a page, the browser follows the redirect to the loopback listener and the sign-in finishes in one go. A test has no point between "page opened" and "browser followed" where it can look at the agent. It also never gets the page URL, so it cannot read redirect_uri to learn which port the listener should be on.

My plan is to split the opener in two. The Chromium command goes into its own script at bin/browser. xdg-open becomes a thin script that execs it. The writing and chmod that writeBrowser does inline becomes a static writeScript helper, because I now need it for several scripts. With that split, holdBrowser can replace xdg-open with a script that only notes the URL. openInBrowser then launches the same bin/browser through desktop.launch with environment_ when the test is ready. The noted URL is written to a temporary file and then moved into place with mv, so awaitOpenedPage never reads a half-written line. awaitOpenedPage waits up to 30 seconds for the file and returns an empty QUrl if nothing arrives. That lets the test fail with the log instead of hanging.

Next I need the agent's listening sockets. I could run ss or lsof, but they may not be installed where the tests run, and their output formats vary. Reading /proc directly avoids both problems. /proc/<pid>/net/tcp and tcp6 cover the whole network namespace, not just this process. So I first collect the socket:[inode] targets of /proc/<pid>/fd. QDir::System is needed because those links are not regular files. I keep a row only if its state field is "0A", which is LISTEN, and its inode (field 9) is one of the agent's own sockets. Other processes in the harness, such as the fake service, then don't count. Rows with fewer than 10 fields are skipped.

The address needs care. The kernel prints each 32-bit word of the address as a host-order number. I reverse the bytes in every 4-byte word to get network order. This probably assumes a little-endian test host, which is worth a comment or at least awareness. Four bytes become an IPv4 QHostAddress through qFromBigEndian. Sixteen bytes go through the quint8-array constructor. The port is hex and is read as it stands. A socket closed between reading fd and reading the tables just drops out, which is fine for these checks.

There is probably a reason to check this now: the REST client seems to be moving off QNetworkAccessManager onto a transport of its own. A test that the service calls open no listening socket guards that move. I won't claim more than that about the transport code until I've looked at it.

The new test should pin down the following. After the ready line, the agent has no listening TCP sockets. After "Sign in…", once the page is held, there is at least one listener, and every listener is a loopback address on redirect_uri's port. After opening the page in the browser, certificates get stored and the listening list becomes empty again. After publishing and a signature with PIN and SMS code, the list is still empty.